Security modes, site types and password types are passed around as bare integers. A typed URL is site type 5, "ftps://" is security 2 and "ftpes://" is 3, and a favourite's password type of 7 counts as plain. You have to remember those meanings, and a wrong number compiles without complaint. The wanted outcome is named, typed values throughout, including in the URL-launch test. That way a test failure or a mismatched call reads as intent rather than as a stray digit.

The URL-launch test builds a table of cases. Each case gives a URL, the host, port, user, password and path it should parse to, and an integer security value that defaults to 0. Two cases carry 2 for "ftps://" and 3 for "FTPES://". The test then checks the target's SiteType against kSiteTypeTemporary and compares SecurityMode.value_or(0) with that integer. The rest of the code is moving to enumerations. CliUrl now holds a TSecurityMode, the stored type defaults to TSiteType::Url, and the site importer compares against TSecurityMode::None, AuthSsl, Implicit and AuthTls. With those changes the integer comparisons here would probably stop compiling, or they would only work through a conversion that hides what the values mean.

So I make the case field a TSecurityMode that defaults to None, and I write Implicit for the ftps case and AuthTls for the ftpes case. The meaning stays 2 for implicit TLS and 3 for AUTH TLS, as the old CliUrl comment said. For the site-type check I use TSiteType::Url, which is what the CLI header now gives as the typed-URL value, in place of the old temporary constant. The optional security mode falls back with value_or(TSecurityMode::None). That keeps the plain "ftp://" cases, which leave the mode unset, equal to None.

I won't cast back to integers in the test. That would defeat the point of the change. The test should still pin down the same things: the default port of 990 for ftps, an explicit port winning for ftpes, scheme matching that ignores case, and an unset mode reading as None for plain ftp. Other tests that compare settings against literals also need the same treatment.